The test table that lists every public operation of the Kestor driver is long and repetitive. Each entry spells the operation's name twice, once as a label and once in the call, so the two can drift apart unnoticed. One entry even needs a hand-made label ("QueryCounter snapshot") just to tell two calls apart. I want each label to come from the call itself, arguments included, so a failure names exactly what was called. The table should be much shorter and should cover exactly the same operations. The check for which settings each register generation lacks must keep giving the same answers.

The Operations array pairs a text label with a lambda that takes a TKestorFPrt. For each of the fifty-odd operations, the label and the method name are typed separately. RegisterLacksSetting then compares the label for exact equality against a list of setter names. Generation 8 lacks SetDisplayTimeout, SetPrinterContrast, SetLeading, SetHeaderAlignment, SetAutocut and SetEconomicMode. Every generation except 8 lacks SetFullJournal. Nothing ties a label to the call beside it. A typo in a label would quietly change which operations are expected to be refused with code 21. The two QueryCounter entries needed an invented label so they could be told apart.

I plan a small local macro, KEST_OP(Call), that expands to a pair. The first half is the stringized call expression and the second is a lambda doing D.Call. The label then becomes the whole call text, such as "SetDisplayTimeout(20)" or "QueryCounter(12, true)". The two QueryCounter entries differ naturally, and failure output shows the arguments too. Commas inside the argument lists are safe because they sit inside the call's parentheses, so each use is still one macro argument. I undefine the macro right after the array so it does not leak into the rest of the file. Keeping the lambda table and writing a helper that derives the name would still leave the name typed twice. Stringizing is the only way to get one source of truth here.

With labels that now carry arguments, an exact match in RegisterLacksSetting would never succeed. I change it to take a std::string_view and test starts_with against each setter name. Before relying on that, I need to be sure no prefix matches the wrong entry. None of SetDisplayTimeout, SetPrinterContrast, SetLeading, SetHeaderAlignment, SetAutocut or SetEconomicMode begins another operation's name. SetPrinterContrast and SetPrinterTimeout part ways before either name ends, and SetFullJournal does not prefix SetPaperJournal. The answers per generation therefore stay as they were. A bare prefix check would still match a future name that extends one of these, so a paren-aware match is worth considering. string_view::starts_with needs C++20, which the project probably already uses, but I should confirm the standard setting.

Some arguments are string literals such as u"СЧЁТ". Stringizing escapes their quotes, so the labels carry quote marks and non-ASCII text. That is fine for failure messages. The labels may also be used elsewhere, for example to build parameterized test names, where only alphanumerics are allowed. I need to check how Operations is consumed before switching. The EKLZReportByDate entry calls std::floor(kest::Now()). It is evaluated inside the lambda as before, so its timing does not change.

While formatting, I also pack the AddressesThatLeadNowhere cases into a few lines. I fence them with clang-format off/on so the formatter keeps that layout. The cases and expected errors stay the same, including the port-overflow comment. A neighbouring codec test file is being tidied in the same way, folding repeated expectations into loops. The header comment about generations 3, 7 and 8 still holds.

No new test is needed, since this is a refactor of the tests. The existing run over every generation must produce the same pass and refuse pattern. If the change is right, the SetFullJournal and generation-8 setter cases are still the only operations expected to get code 21. Every operation still runs once per generation.